Opening the game list reads the play history in a way that does not scale. Every catalogue row looks up its play record and its favourite mark separately, and the view settings are two more lookups, so the profile file is searched over and over. That work also sits on the list's own path. The list should get everything it keeps from one read of the file, with exactly the values a single-value read would give. When a save of plays, favourites or the view fails, callers should get the whole outcome of the write, not just a failure string.

Right now `PlayHistory::readLibrary` builds a `SavedProfile` and loops over `kCatalogue`. For each row it calls `file.value(kSection, key)` and `file.value(kFavouritesSection, key)`, and then it makes two more `value` calls in `kViewSection` for `kShowKey` and `kOrderKey`. So the cost is two lookups per row plus two. Each lookup probably walks the file again, so the total grows with catalogue size times file size. `GameLibrary` makes this worse: it calls `readLibrary` in `load()` and again in `playsChanged()`, right on the UI path. I want one pass over the file and a library that others can read once and then hand to the list.

`SavedProfile` is getting a visitor that calls back for every key line in order, duplicates included, and parses each line the way `value()` does. I'll build `readLibrary` on top of it. The hard part is matching `value()` exactly. The rule I need is this: take the first key of a given name, in the first section of that name that actually holds keys. Section and key names compare ignoring ASCII case. A first section that is empty gets skipped for free, because I record a section's identity only when its first entry arrives. I use the section name's data pointer as that identity. This rests on entries of one section sharing the same underlying string, so I need to confirm the `ini::Entry` views really point into one buffer per section header. If they don't, a section would read as if it held only its first key.

Key lookup uses a static map from the lowercased `keyOf(position)` to the row, built once from `kCatalogue`. That replaces the per-row string building and keeps each entry to a constant cost. A `seen` flag per row per section keeps only the first duplicate. The two view keys get their own flags. Each value is cut to `kProfileValueLimit` characters before it is interpreted, so an oversized value reads the same as it would through `value()`.

Favourites still count as set only when the value is exactly "1". Plays go through `parse` as before. Keys that aren't ours and sections that aren't ours are ignored.

Saving changes too. `stored` used to copy only `write.failure` into a string. It now moves the whole `ProfileWrite` into an optional out-parameter. `add`, `setFavourite` and `setChoice` change signature to match, and the header comments need the same update. In `setChoice`, if the first write succeeds and the second fails, the outcome holds the last write made, which is fine.

On the UI side, `GameLibrary` stops reading the file itself. It gets a history keeper by reference, loses `m_programDir` and the `fprintf` helper, and receives the library through `historyRead`. The player can change a favourite or the view before the first read arrives, so those early changes have to stand. I also need to check that each caller of `add` and `setFavourite` is updated to the new parameter.

Tests should pin equivalence with `value()`. Cover a first section of the name that is empty followed by a populated one. Cover a duplicate key in one section, where the first wins. Cover a repeated section header, where the later one is ignored. Cover mixed-case section and key names, a value past the length limit, unknown keys and a missing file. Each case should compare `readLibrary` against per-key reads. Another test should check that a failing write fills the outcome and returns false.